The command line can make or generate a collection, but it has no way to check whether a collection is damaged or to repair one. We want `perlinex check [FOLDER]`, which changes nothing, and `perlinex repair [FOLDER] [--yes]`. A repair that recovers only part of the data must ask before replacing the file.

Today the header says runCommand handles help, version, new and generate. It returns 0 when done, 1 on failure, 2 for wrong arguments, and -1 when the arguments are for the window. It takes only out and err streams. A repair that recovered only part of the collection has to ask the user whether to replace the damaged file, so runCommand needs an input stream. I'm adding an optional QTextStream* in that defaults to nullptr and falls back to standard input. Existing callers stay unchanged, and tests can feed an answer like "n\n" directly. Passing the stream in is better than reading stdin inside, because tests can't drive stdin well.

The exit status keeps its meanings, with one addition: check returns 1 when the collection is damaged. The header comment has to document this and the input fallback. The subcommand list and usage text in the implementation also need check and repair.

Tests should pin down several things. Check leaves the file bytes unchanged. A repair the user declines leaves the damaged file as it was and exits with 1. A repair with --yes exits with 0, and a later check passes afterwards.